Merging null accumulator files works only from the command line, because the whole sequence lives inside the CLI handler. That sequence protects the inputs, checks the targets, reads and combines the files, writes the result, and reports out-of-memory. The desktop UI and the tests cannot reuse it, and path resolution against the current folder is duplicated across commands. Merging should be a shared analysis operation with the same guarantees: every target is known to be free before any file is read, stop requests are honoured, and running out of memory gives a clear message.

Today runMergeNull builds an absolute path from options.nullFile by hand, falling back to the raw text if fs::absolute faults. It derives the NullFilePaths, opens a FileDoor on systemCalls() and protects every input file. It plans the null files and calls door.check() before reading anything. Then it reads the first accumulator file, merges each later one while checking cli::stopSignalled, and writes the result. A separate catch of std::bad_alloc prints its own message. None of this can be called from outside the CLI, and the permute command has its own copy of the path helper, fromHere.

I am moving the sequence into the analysis layer as mergeNullFiles, taking a vector of paths, the NullFilePaths, a stop callback and optional SystemCalls so tests can inject them. The ordering stays the same: protect, plan and check, then read, merge and write. Inside the function, bad_alloc becomes fail(Cause::OutOfMemory, ...), so the handler's generic error branch prints "The null files were not merged" followed by the message. That is why the dedicated catch can go. The empty list now fails with InputMissing instead of calling front() on an empty vector. The stop callback is tested for emptiness before it is called. For the path, both commands share a cli::fromCurrentFolder helper instead of local copies. I convert options.files from strings to paths at the call site.

Tests should cover several cases. The merged iteration count must still appear in the summary. A busy target must fail before any input is read. An empty list must fail with InputMissing. A stop between files must report the stopped status. An injected allocation failure must surface as the out-of-memory cause.